When the wave maker refuses an influx signal whose waves the grid cannot carry, its message says "90 % of the variance between X Hz and Y Hz". The unit appears twice. It should read "between X and Y Hz" instead. When both ends round to the same value it should still read "at X Hz". This is user-facing text that tests match exactly.

In check_wave_maker, the refusal that fires when share exceeds influx_share_refused builds low and high from hz() of the 5 % and 95 % variance quantiles. Judging by how the message reads, hz probably formats a frequency as a rounded number followed by " Hz". Both bounds then carry the unit, and the range reads clumsily. I will leave high as hz(...) and make low the bare number. I compute it as free_form_rounded of the quantile omega over two_pi to 3 digits, which I expect matches the rounding inside hz; that still needs a quick look.

The collapsed case needs care. Comparing low == high would now never match, because only high has the unit. So I compare low + " Hz" against high, and when they are equal I print "at " + high. That keeps the unit there. A dedicated unit-less formatter would also work, but inlining the same call keeps the change local. The refusal tests in the run suite match the detail lines exactly, so their expected text must give the range with one trailing " Hz".